Several tests set up the simulated RX47 device by hand: they fill in rx47sim::Options with a link and a reading interval, and they search the received lines to see whether the device got a command. Each test file carries its own copy of this boilerplate, and the copies have already drifted apart (0.5 s in one, 0.2 s in another). This device-push test should use the shared test support for both jobs, so every test builds the device and checks what it received the same way.

This test now fills in an rx47sim::Options by hand, pointing its link at ports/COM1 inside the temp folder with intervalSeconds of 0.5, and builds the Simulator from it. Later it waits for the "save" command with a lambda that copies receivedLines() and runs std::find over it. The serial port test and the program test each have their own version of the same setup (fastDevice, deviceOn) and of the same lookup. I am moving all of them onto the shared support/simulated_device.h. There, test::deviceOn(link) uses 0.5 seconds by default and accepts an interval to override it, and test::timesReceived(device, line) counts how often the device received a line.

Here, deviceOn with no interval keeps 0.5 seconds, so the device behaves exactly as before. The wait changes to timesReceived(device, "save") > 0 and keeps its 10s bound. I leave the later direct receivedLines() reads alone, because they need the order of lines: "set atc=150" must come before "save". The test itself still pins what it pinned: level and coefficient reach the device before the save.